The grid test suites have grown many small tests that set up the same grid and check overlapping behaviour. The two tests about the owner refusing an edit are an example: one covers refusing at begin-edit and the other refusing at end-edit. I want them folded into one readable scenario that still pins down every promise: no editor opens, the text survives, and nothing is marked modified.

At the moment ABeginEditVetoKeepsTheCellAndOpensNoEditor makes the owner answer -1 to GridNotifyBeginEdit. It presses Delete, F2 and X on cell (2,2), then checks that the text is still "r2c2", that OpenEditor() is null and that no GridNotifyEndEdit was sent. AnEndEditRefusalRestoresTheTextAndLeavesNoModifiedMark repeats the same fixture setup with an end-edit refusal and a single Delete. Both run on the same cell, so one test can tell the story in sequence: first the owner vetoes the begin, then it refuses only the end. The name should say "vetoes edits and reverts changes, leaving no modified mark".

The second phase needs care. I must replace owner.answers outright with just {GridNotifyEndEdit, -1}, not add to it. If the begin-edit veto stays in place, the second Delete never gets that far, and the text and modified checks would pass without testing anything. So I assert that GridNotifyEndEdit has now been sent exactly once. That proves the refusal path really ran before I check "r2c2", GetModified() and GetModified(2,2). The separate text check after the begin veto can go, because the final text check covers it. The other grid suites are being merged the same way, so this fits.